The slideshow player's main form ignores most user input beyond its defaults. A key cannot move the show past a barrier. Keys pressed while a dialog slide is up reach the show. The mouse wheel cannot scrub or move between slides, and turning it off with opt_lockwheel has no effect. A click made just as the window opens can trigger something. Enter does not close a show started with "-startup". The form should handle all of these so that presenters get predictable control, and each behaviour should be covered by tests against the fake viewer.

Today TMainForm overrides CloseQuery, but not the key, mouse or wheel handlers, so every input event goes straight to TOxForm's defaults. The viewer already exposes what I need: StoppedAtBarrier, ClearBarrier, Time, Paused and SetPositionAndPause. The form already knows about open dialogs and whether the wheel is enabled. So the fix is to add overrides for KeyEvent, MouseEvent and WheelEvent, apply the show's rules in them, and then call Parent so the default handling still runs.

Keys come first. A small set of resume keys (space, page down, right, down, and the next-track and play/pause media keys) clears a barrier when the viewer is stopped at one. Any other key leaves the barrier alone. I'll keep that set as a free function declared in the header so it is documented in one place. When the viewer reports a dialog slide, Esc on key-down closes it and every key except F1 is swallowed, so help stays reachable. In startup mode, Enter on key-down dispatches the close action instead of reaching the show. That check has to come before the dialog check, and all key handling stops while the form has its own dialogs open.

For the wheel, a plain notch moves the position by 700 ms, and turning the wheel away from the user goes back. I compute the new position as Time minus notches times 700 in 64 bits and clamp it between 0 and INT32_MAX, because a large notch count multiplied by 700 could overflow 32 bits. With keyState 8 (Ctrl), the wheel dispatches the next-slide or previous-slide action instead, so slide navigation uses the existing action path rather than reimplementing slide lookup. Zero notches, a disabled wheel, no open show, or an open form dialog all leave the position untouched.

For the mouse, events are dropped for the first second after the form is made, measured against CreatedTick with GetTickCount. That keeps a stray click from launching the window from acting on the show. Mouse events are also dropped while OpenDialogs is nonzero. Otherwise the event goes to the viewer's MouseEvent before Parent.

The fake viewer in the test file needs overrides for DialogShown, CloseDialog and MouseEvent, with counters for dialog closes and mouse events and a dialog flag. The test also needs winInput.h for GetTickCount and the kernel header.

The tests should pin down several cases. At a barrier, 'A' leaves it set and space clears it. Under a dialog, Esc closes it once and space does not clear the barrier. Starting at 3000 ms, wheel notches of 2, 9 and -1 give positions 1600, 0 and 700. That sequence probably relies on the fake's clock following the last set position, and it shows both the clamp at 0 and forward movement. Ctrl with -1 lands on NextSlideTime from 700 going forward. Zero notches add nothing. A mouse event is ignored right after CreatedTick, heard once CreatedTick is 1500 ms earlier, and ignored again while OpenDialogs is 1. A second test opens the show with opt_lockwheel=1 and checks that neither plain nor Ctrl wheel moves anything. It also checks that Enter closes the show only once StartupMode is set, using QueryController::closed.